The demo database's master data is entirely clean, so the register validation has nothing to report when someone tries it on the demo. The demo should carry a few deliberate faults in products and people, so every validation list shows something. Those faulty records must stay out of the month's documents.

Today createDemoDatabase builds a consistent month: valid people, products whose NCM matches their fiscal classification, and printer days with totalizers. That suits the SPED checks, but it leaves the register validation with empty lists, so the demo never shows what that feature catches. I want to plant faults in a separate tail of products and people. I'll publish the boundary code in the header as kPrimeiroCadastroComFalha rather than tag the rows with a flag, because the tests and the generator both need one shared cut-off and ids are already the natural order. The faulty rows must not take part in any document of the month, or they would break the fiscal output.

Existing tests that scan every person or product, such as registrationsAreValid and the NCM check in monthHasTheExpectedVariety, need to filter below the boundary. A pending reduction placed on the day after the month probably also needs the printer checks limited to dates before 2026-03-01. A new test, registrationFaultsShowOnEveryList, should show that every validation list is non-empty. The header comment must say that the faults exist.